The column-chain pass of the Gaussian blur always runs the 256-bit path. Each 16-column strip is handled as two 8-lane halves, even on processors that support AVX-512. On such machines we want a strip's sixteen lanes processed together, which halves the instruction count in the hottest loop. The result must stay bit-identical to the current output. The existing vector-width limit must keep working, so tests can force the 256-bit path with a limit of 256, the 128-bit path with 128, and the widest available path with 0, and compare each against the literal form.

Today both the column strips (ColumnChainStripAvx2) and the row bands (RowChainRange, which transposes rows into a tile and runs it as a strip) call ChainStripAvx2 directly. That routine keeps the four passes' running sums in TChainSums, one __m256i per pass. It seeds pass 0 from the rows above and runs ChainStepsAvx2 with 1, 2, 3 and then 4 passes. Each step adds the entering row, subtracts the leaving row, divides with a magic multiply and shift, and pushes the value through ring cells spaced s * kChainStripColumns apart. A strip is kChainStripColumns wide, which is 16 lanes of 32 bits. That is exactly one __m512i, so an AVX-512F version can do each step with one register instead of two.

I'll write ChainStepsAvx512 and ChainStripAvx512 so they mirror the AVX2 versions operation for operation. They use the same ring layout, the same slot rotation and the same split into runs that stop where the entering or leaving row crosses 0 or rows.H, and the same prefetches when the source stride exceeds kTileStride. Because every lane sees the same adds, subtracts and division, the bits match. The division follows the 256-bit pattern: a 32×32→64 multiply on the even lanes and again on the odd lanes (after shifting right by 32), each shifted by the divider's shift, then recombined. I'll add a static_assert that kChainStripColumns is 16, so widening the strip later fails at compile time instead of silently misbehaving.

Dispatch happens once at the strip level, not per step. I'll add a small ChainStrip that calls the AVX-512 routine when HasAvx512() is true and ChainStripAvx2 otherwise, and point both callers at it. HasAvx512 caches __builtin_cpu_supports("avx512f") in a static. It then also checks VectorBitsAllowed(512), which I call on every use so the test hook LimitBlurVectorBits can switch paths at run time. Per-function target attributes keep the rest of the file buildable without AVX-512 flags, and always_inline on the helpers keeps the divide and ring pass inside the loop.

Two compiler quirks come with this. The file isn't compiled with AVX globally, so GCC gives __m256i only 16-byte alignment inside a struct. TChainSums should say alignas(32) explicitly, and the new 512-bit sums struct gets alignas(64). Also, GCC 12 builds its 512-bit intrinsics from an undefined register and then warns -Wmaybe-uninitialized. I'll wrap the new block in a diagnostic push/ignore/pop rather than relax the warning for the whole file.

For edge cases, the seeding loop reads rows from lead - 4s up to lead - 3s, which may lie above the plane. That depends on rows.Row clamping as it does for AVX2, so loading 16 lanes of a tile row must stay within the tile's kTileStride rows. kTileStride is kChainStripColumns + 2, so a row offset by one holds 17 words, but I still need to confirm that the tile buffer really backs those loads. The prefetch addresses are computed as plain integers, as before, so running past the plane near the ends is harmless. The ring buffer needs nothing new, since its size is already in units of kChainStripColumns.

For tests, the existing check that every column path matches the literal form loops over bit limits 0 and 128. I'll make it 0, 256 and 128. With 0, machines that have AVX-512 take the new path; 256 keeps the AVX2 path covered on those same machines; 128 stays as before. The test should compare exact words against the literal blur across sizes, radii and pools, so any lane mix-up or divide mismatch fails immediately.